Stepping through standard series values (up or down by one) currently goes below 0.1 Ω, down to 0.01 Ω. Below 0.1 Ω the first digit band would be Black, and no maker marks resistors that way. Stepping should stop at 0.1 Ω. Stepping up from zero, or from anything smaller, should land on 0.1 Ω. Stepping down from 0.1 Ω should find nothing, and the notice should explain why.

Today NextStandard starts from the front of the decade at LowestPower, both when it steps up from zero and as its default starting point. It walks with Neighbour until WithinBands fails or Holdable accepts a value. So the smallest step goes below 0.1 Ω, for example to 0.01. I am adding a separate stepping floor, LowestStepPower = −3, which is 100 × 10^-3. LowestPower itself stays as it is, because WithinBands and entry of small values still depend on it. Only stepping should stop at the floor. Inside the loop, if a neighbour falls below the floor, a downward step returns nothing and an upward step continues until it reaches the floor.

Other things have to change along with this. The NoSmaller message should now say "below 0.1 Ω the first band would be Black", using the separator. The tests need to pin down these cases: up from zero and up from 0.01 both give 0.1, down from 0.1 gives nothing, and the notice text appears in both E96 and E24. The brute-force comparison should count only values of 0.1 Ω and above.